The program is gaining the ability to record its own audio mix, and the output-device code has to respect that. Recording only makes sense on the low-latency output. Under DirectSound, Windows does the mixing, so there is nothing of ours to capture. Switching outputs in the middle of a recording must not leave it dangling.

Today `openOutput` tries the chosen output, falls back to the other one, and then only updates the checkmark on `CMD_LOW_LATENCY_OUTPUT`. `switchAudioOutput` saves the wanted setting, kills and releases all sounds, and leaves the low-latency output. Neither knows anything about recording. With the new recording flow, the Record command would stay enabled on DirectSound, where Windows mixes the sound and we have no buffer to write out. A switch could also tear down the low-latency mix while a recording is still taking from it.

So in `openOutput` I enable `CMD_RECORD` from `lowLatencyInUse()`, right next to the checkmark update. This covers the fallback case too, since it is decided after whichever open succeeds. In `switchAudioOutput` I call `endRecording()` right after saving the setting, before sounds are killed and the output is left, so the file is closed while the mix still exists. `endRecording` probably has to be harmless when nothing is recording. The test reset now calls it too. Tests should check the menu's enabled state on both outputs, including after a fallback, and that switching outputs closes the fake recording file.